The editor's saved state records brush, restrictions, filter coefficients and the tone curve. It does not record the contour, its clipping threshold, or the shape of the shadow that strokes cast. Those settings are lost or left loose outside the shared state. They should live with the rest of the editor's settings so they persist and can be reached in one place.

TEditorState gathers the user-facing settings of the paint program. It holds the brush, restrictions, the TFilterRecord for the 3x3 and 7x7 tools, and the LutTable drawn in the look-up-table dialog. Nothing in it covers the contour kept in ContourPlane, its clipping threshold, or the shadow shape. So whatever saves, restores or passes around TEditorState probably skips them. I will add a TContourState member and a TShadowSettings member, pulling in paint/Contour.h and paint/Shadow.h. Grouping each feature's fields into its own struct, the way FilterRecord does, keeps the editor state readable and avoids scattering loose fields.

Neither member gets an explicit initializer here. That differs from LutTable, which uses InitLut(), so I need to check that both types carry sensible defaults. Code that serializes or copies TEditorState probably needs to handle the new members too. Any old globals or per-tool copies of contour and shadow settings should move to these members. A test should check that a default-built state has a usable threshold and shadow shape, and that both values survive a save-and-load round trip.